When two copies of the program export the same movie at once, their writers open the same file, and the second one truncates and overwrites what the first is still writing. Both exports end up damaged. A second writer of a file another writer still holds should be refused with 0x80070020 and leave that file untouched. The hold should last until the writer is released, not just until EndWriting, so the owner can still rename or remove the finished file. A file left by a process that ended without cleaning up should simply be replaced.

Today Writer::Begin opens path_ with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops a second writer, in this process or another, from opening the same name, truncating it and writing over the first writer's bytes. The wrapper one level up makes it worse. TakeNames deletes the temporary sibling as "left by a run that never finished" and then creates it with CREATE_NEW. So a second export deletes the first one's file outright. There is no way to tell a stale leftover from a file someone is writing right now.

I want a lock that outlives the file's close. For that I'd use flock(2) rather than fcntl record locks. Record locks belong to the process and drop when any descriptor of the file closes. They would also do nothing between two writers in one process, and the core test runs two writers side by side. The lock must be taken before anything destructive happens, so truncating on open is out. I create with O_EXCL. If the name exists, I open it O_RDONLY just to try the lock. O_NOFOLLOW and O_NONBLOCK keep a link or a pipe under that name from being followed or waited on; a link gets WM_E_ACCESS_DENIED. EWOULDBLOCK means someone holds the file, so the claim answers the new WM_E_SHARING_VIOLATION. If the lock is taken and the file was not made by me, it is a leftover. I unlink it while still holding the lock and go round again.

The races need care. Between my open and my lock, another writer can remove or replace the name, and a lock on a file that lost its name protects nothing. So after locking I compare fstat of the descriptor with lstat of the path by st_dev and st_ino, and retry on a mismatch or ENOENT. The same reasoning covers the leftover case: whoever opened the file before my unlink finds the name gone once the lock is theirs. EINTR also retries. The loop is bounded by kClaimAttempts, and running out answers a sharing violation. A non-regular file is refused. Any other lock error probably means a file system without flock. In that case I fall through and write unguarded, as before, rather than fail.

The lock has to survive EndWriting, because Close closes file_.fd. I keep a duplicate descriptor in claim_, taken with F_DUPFD_CLOEXEC since the lock belongs to the open file description. Unclaim closes it. I call it from the destructor, and at the start of Begin, because a file begun earlier by this writer is no longer its own. When BeginWriting fails, I unlink before Close and Unclaim. Otherwise another writer could claim the name in between and I'd delete its file.

Elsewhere, the header needs the new code and its meaning documented. The wrapper's TakeNames becomes a plain name builder that creates nothing. The system writer's begin now owns creating the sibling and refusing one that is held. DropNames probably needs a look, so that it only removes a sibling this writer actually made.

Tests should pin down four things. First, a second writer is refused with 0x80070020 while the first is open. Second, it is still refused after the first's EndWriting, and the file's contents stay unchanged. Third, once the first writer is released without removing the file, the next writer takes it over. Fourth, across forked processes, a second export of the same name leaves the first one's sibling intact and the finished movie whole and decodable.